Recovery after an interrupted library run decides whether a database row names a marked file, whether an import or replacement was committed, and which names are still free. These checks treat letter case only for ASCII letters, and they compare the folder's names by a different rule again. A row holding "Über.pdf" is therefore not seen as naming "über.pdf", even where the file system takes the two for one file. Recovery can then misjudge what stands and hand out a name that clashes. It should recognise names in any letter case by the same rule the rest of the library uses.

Today `Recovery` asks SQLite directly in three places. `RowNames` and the loop in `FactsOf` use `sFileName=? COLLATE NOCASE`, and the given-up branch does the same for `file.replacedBy`. SQLite's NOCASE folds only ASCII letters, so a row whose name differs from the marked name only in a non-ASCII letter is never returned. The `SameFile` check that follows never gets to see it. `FreeName` meanwhile keeps the folder's entries as `toCaseFolded()` strings, which is Unicode case folding. So recovery holds two different ideas of "the same name in other letter case", and neither is the `LetterCase` rule that `clsDocumentFiles` already applies through its `RowsNaming`.

The cause is that the rule for matching names lives in one class as a private static. I want recovery to use that same lookup. So I am lifting `RowsNaming` and its `RowName` out of `clsDocumentFiles` into a free function with its own header. It keeps its contract: it returns the rows holding the name in any letter case, found through the name index, on the calling thread's connection, and it raises `DatabaseException` on failure. `RowNames` then becomes "RowsNaming is not empty". The folder set switches to `LetterCase::Key`, so both sides of `FreeName` agree with `LetterCase`. I expect that key to come in through the folder-names header. `LetterCase::Key` yields a `size_t`, so `m_setFolded` becomes `QSet<size_t>`. If the key is a hash, a collision can only mark a free name as taken. That costs a skipped candidate, never a clash.

In `FactsOf` I need the hash and the import date as well as the id and name. I could widen `RowsNaming` to return those columns, but that would bend a general lookup around one caller. Instead, for each matched row I read `sFileHash, dtImported` by id. `IdxField` is 1-based here, so the hash is field 1 and the date is field 2. The old code read field 3 for the hash and 4 for the date from its four-column select. The given-up branch does the same: it reads `dtImported` by id for each row that names the replacement. It still sets `replacementCommitted` without a query when the replacement has no date. The lookups by primary key are cheap, and recovery only touches a few marked files.

Some edge cases. For a name with non-ASCII letters, `RowsNaming` scans a NOCASE range over the ASCII prefix and filters with `LetterCase::Same`. If the name starts with a non-ASCII letter, the prefix is empty and the scan covers every name. That is correct, just slower. A row found in other letter case still has to pass `SameFile` before it counts, so on a case-sensitive folder nothing changes in what gets matched. The `seen` set still keeps a row from being counted twice when two marked names both reach it. `importCommitted` still checks every matching row before the `seen` skip, as it did before.

Elsewhere, `clsDocumentFiles` has to drop its declaration and definition and include the new header. Its `AnotherRowKeeps` keeps calling `RowsNaming` unchanged. The `FolderEntries(const QString&)` overload looks unused; I should confirm that across the project before removing it from the header and the source. The build files probably need the new source added.

Tests should cover several cases. A row whose name differs from the marked file only in a non-ASCII letter's case should count as naming it on a case-insensitive folder, and not on a case-sensitive one. `importCommitted` and `replacementCommitted` should be set only when the row's `dtImported` matches the note's date. `hashNamesMarked` should compare against the row's stored hash. `FreeName` should skip a candidate that a folder entry or a row holds in other non-ASCII case.